The accessibility test that walks every window and message box misses two boxes users actually meet: the progress box shown while a job uploads, and the warning the login dialog raises when someone tries to log in with the server field empty. Both need the same checks as every other box, including that Escape closes them and that focus and names are set. The test table is also harder to read than it should be: boxes over the main window are labelled differently from boxes over the login dialog, and a per-row Escape flag repeats what the box/window split already decides.

Today `everyWindowAndBox_data` describes each row with an "opens" string, a tab, an optional raise callback and an `escapeCloses` flag. Rows that raise a box over the main window say "box", while the boxes over the login dialog say "login". The body only tests for "login" or "qr" and otherwise opens the main window, so "box" is really "main" under another name. The `escapeCloses` flag is also redundant: the box path always calls `inspect(box, true)`, and every plain-window row sets it to false. I'll drop the column, write "main" for main-window boxes, and hardcode `inspect(window, false)` with a note that closing the login dialog ends the client. "opens" then always names the window, and the raise callback decides whether a box is inspected.

The first missing box is upload progress. `MainWindow::createProgress` returns a `std::unique_ptr<JobProgress>`, and the box probably lives only as long as that object. If the raise lambda just called it and dropped the result, the box would be gone before the timer looking for the active window runs, and the row would fail or check nothing. So the pointer has to outlive the lambda. A namespace-level `s_progress`, next to `s_window` and `s_login`, is the simplest holder, because the `Raise` callbacks take no arguments and already reach shared state through these globals. Passing ownership back through the callback would mean changing the `Raise` type for one row.

That global needs clearing between rows. I'll reset `s_progress` first in `cleanup()`, before `m_window` is reset. The progress box is probably parented to or tied to the main window, and destroying the window first could leave a `JobProgress` pointing at a deleted widget. Resetting it first also makes sure no progress box stays open into the next row. I still need to confirm that `JobProgress`'s destructor closes its box quietly even when the test has already closed it through `box->close()`.

The second missing box is the login warning. It appears when the user submits without a server, so the row clears the `editKsServer` line edit and then presses `btnLogin`. I'll press it with `QTest::keyClick` and Space, as the server-dialog row does for `btnSiteMore`, so the row follows a keyboard user rather than a mouse click. This row opens "login", so the box is raised over the login dialog. I need to check that the warning is a real box that becomes the active window and takes focus, since the detection loop only counts a box once `QApplication::activeWindow()` differs from the window and a focus widget exists. It also matters that `Prompts::stopCapture()` is already called, so real boxes appear instead of captured prompts.

The upload progress row carries "(not modal)" nowhere in its name, but I should check whether the progress box is modal. If it is not, it may not become the active window on its own, and the timer might never see it. The "Unable to link server" and "Please log in" rows show that non-modal boxes can be handled, but their activation behaviour may differ from a progress dialog's.

What the test should pin down: each new row finds a box distinct from its window and passes `inspect` with Escape expected to close it. The existing rows should keep passing now that their labels have changed from "box" to "main", and the plain-window rows should behave as before with Escape not expected to close them, which is what the dropped flag already said for all of them.